The main menu has no way to open the time value of money window. Users can reach the amortisation plan and the loan from the register's group of menu items. They cannot reach the time value calculator there, and they cannot open it from the keyboard. Add a menu item for it next to the loan, with a keyboard shortcut, so the calculator is as easy to find as the other register tools.

Today the menu test expects a fixed sequence inside the "menu" submenu. It lists the register group between separators as piano_amm, prestito, copia_registro and incolla_righe, and the comment above the check names the plan, loan and spreadsheet items. The menu is built from a tuple list in MainWindow::build_menus. So the new valore_tempo entry belongs in that list right after prestito, bound to Key::time_value_window. It then sits inside the same separated group rather than in a group of its own. The key also needs an entry in the key table, and F10 needs mapping in key_code. render has to show "\tF10" beside the item and set a localized tooltip, much as it shows F7 beside the plan.

The test is an exact string match on the outline, so it fails until the expected string includes valore_tempo between prestito and copia_registro. I'm updating that string and the comment so both name the time value item. The test should pin down both the item's position and the fact that the separators around the register group stay where they were.